Several test files each carry their own identical copy of a helper that writes lines of text to a file with CRLF endings, creating the parent directory first. Consolidate this so all tests share one definition, and a future change to how fixture files are written happens in one place.

In this test file, an anonymous-namespace WriteLines builds a string by appending "\r\n" to each line. It then calls ForceDirectoryPath on ExtractFileDir(path) and writes the text with WriteFileBytes. The same four-line body is copied in another test file's anonymous namespace, in TAppTest::WriteLines, and in TProjectCommandTest's WriteLines member. The copies can drift apart, for example one switching to "\n" or dropping the directory creation, and fixture files would then differ between test suites without anyone noticing.

I plan to put one WriteLines in a shared test support header under tessel::test. In the standalone test files, a `using test::WriteLines;` in the anonymous namespace keeps every existing unqualified call compiling unchanged. The fixture classes keep their member functions, because their tests call them as members. Those members just delegate to test::WriteLines, and they must qualify the call, since an unqualified WriteLines would resolve to the member itself and recurse. The build files probably need the new header and source listed. Behaviour must stay byte-identical: CRLF after every line, including the last one, and the missing directories created. A small test should pin down those exact bytes.